Fitting a picture under a byte limit takes more encodes than it should, especially for JPEG. The quality search assumes the file grows by about 4 % for each quality step everywhere. For JPEG that holds poorly: libjpeg's quality maps nonlinearly onto its quantiser scale, so the estimates miss and the search falls back to halving. It also stops one step short when the answer is next to the quality just tried. Each extra encode costs real time on large photographs. The search should reach the same highest fitting quality in fewer encodes.

Today SearchQuality encodes at the starting quality and then asks NextQuality for the next one. NextQuality takes log size to be linear in quality with a fixed typical slope, kLogBytesPerQuality of 0.04. It interpolates between the fitting and too-big qualities, or extrapolates from one side through Slope. It aims at 0.985 of the limit and floors the result into (fits, tooBig). A guess that does not halve the bracketed interval is followed by a halving. kMaxEncodesPerSize caps the whole loop.

For JPEG the straight line is wrong. libjpeg scales its quantiser by 5000/q below 50 and by 200 − 2q from 50 on. Photograph size follows the log of that scale far more closely than it follows q. So near 90 one quality step changes the size much more than near 40, and a single slope either overshoots or undershoots. Interpolation between two points suffers too, because the curve bends between them. I'll add a small QualityScale that maps a quality to a position: the quality itself for the other encoders, and minus the log of the quantiser scale for JPEG. I'll also add the inverse mapping, so interpolation happens in position and converts back to a fractional quality. I clamp the scale at 0.5 before the log, so quality 100 (scale 0) stays finite. The inverse picks its branch by scale ≤ 100, which matches q ≥ 50. The typical slope becomes 0.6 per position unit for JPEG and stays 0.04 otherwise. Slope's "not rising" threshold was a fixed 0.002, which is a twentieth of 0.04. It becomes a twentieth of the typical slope, so it scales with the encoder. I prefer this to fitting a curve per image, because two sizes already give a good line once the axis is right.

The second waste is at the end of the search. After an encode lands just below or just above the answer, the estimate often falls within a step of it. Flooring then picks something that leaves the interval open for another round. So NextQuality needs to know the quality just tried. If that quality fit and the estimate is below fits + 1.5, it tries fits + 1. If that quality was too big and the estimate is at or above tooBig − 1.5, it tries tooBig − 1. Either result settles the answer in one encode. Elsewhere I aim slightly low, so a guess tends to fit and is then closed from below: 0.3 of a quality below the estimate when both sides are known, and 1.0 when only one side is. This replaces the 0.985 factor on the target, which is now the plain limit.

Edge cases: Quality() could return a non-finite value from a wild extrapolation, and in that case I return mid. The clamp to fits + 1 … tooBig − 1 still applies. In SearchQuality, a step to a neighbour should not count as a failed guess that forces the next step to halve. So I track a neighbour flag, set when next is last ± 1, and exclude it from halveNext. The existing max with lowest, applied while nothing has fit yet, stays in place.

The header comment describing the search should mention the log of the quantiser scale for JPEG, the neighbour step, and the measured average encode count. Probably bench/README.md holds that measurement and needs checking.

Tests should pin down that Position and Quality round-trip for JPEG across 1–100, including the 50 boundary and 100. They should check that for non-JPEG formats the search still lands on the same quality as before. On synthetic size curves where the answer sits next to the last try, the next call must return that neighbour. Any search must return the highest fitting quality within kMaxEncodesPerSize encodes, and never a quality outside [lowest, highest].